Tooltips in the account footer and many other places are built as rich text, wrapped in markup so that Qt word-wraps them. Assistive technology then picks that same string up as the widget's description, so screen reader users may hear tags or escaped entities instead of the message. Every rich tooltip should still look the same on hover, but screen readers should get clean plain text, and clearing a tooltip should clear what they get too.

In `AccountFooter::refresh` the copy-address button, the error label, the name label and the sync label each get their tooltip straight from `setToolTip` with a `sidebar::plainToolTip(...)` string. That helper probably wraps the text in markup so long addresses and errors wrap. Qt's accessible widget probably falls back to the tooltip for its description when none is set. If so, the markup travels to the screen reader unchanged. The same pattern appears in the sidebar, the page footer, the empty state, the rankings buttons, the help button and the feature-flags rows.

I could strip tags by hand at each call site, or set an accessible description next to each `setToolTip`. Either way I'd be repeating the work at more than a dozen sites, and they could drift apart. A single helper, `a11y::setRichToolTip(widget, html)` in `PaintedAccessible.h`, can set the tooltip and derive the plain description in one place. The call sites swap one call for another and keep their existing ternaries, though `ListTitle` also gives its name field an accessible name.

Edge cases: an empty string must clear both the tooltip and the description, since the copy-address button, name and error rely on that when there's nothing to show. In the sync branch with no error, I need to check whether the tooltip is reset. Otherwise a stale error could linger in both places, and that deserves a look while I'm here. A test should set an escaped, wrapped message and check that the accessible description is the plain text without tags or entities. It should also check that the visible tooltip is unchanged and that setting an empty string clears the description.